The adapter catalog source file does not match the formatting style that the rest of the codebase is moving to. A one-line destructor body, single-line `case ...: return ...;` labels in the error-message switch, and hand-wrapped argument lists in the Direct3D format checks all break with the layout now used in neighbouring files. Please bring this file into line with that formatting so that diffs stay clean and reviewers stop tripping over style noise. Behaviour must not change at all: the same checks, the same messages, the same selection logic.

The catalog code works, but its layout is out of step with the style the project is adopting elsewhere. In the shell code around it, short function bodies like `SaverApp::Instance()` are being expanded onto their own lines, and `case` labels in switch statements now put their statements on separate lines. This file still has `AdapterCatalog::~AdapterCatalog() { ReleaseDirect3D(); }` on a single line. In `ErrorMessage`, the `0x82000003u` case and the `default` return are written inline with their labels. The argument lists of the `CheckDeviceFormat` and `CheckDepthStencilMatch` calls in `enumerateAdapter` are wrapped at points that the formatter would not pick.

I want this to be purely a reformat, so I am not touching any expression or its order. In the depth loop, the two SUCCEEDED checks stay joined with `&&`, keep the same arguments (`ordinal`, `D3DDEVTYPE_HAL`, `f`, `D3DUSAGE_DEPTHSTENCIL`, `D3DRTYPE_SURFACE`, `kDepthFormats[d]`), and still set `*depthFlags[d]` to TRUE. Only the line breaks move. The `CheckDepthStencilMatch` call ends up wrapped after `SUCCEEDED(`, which is how the formatter fits it within the column limit. In `RefreshSelection`, the long comparison chain that sets `changed_` gets split so that `next.multisampleType != mirror_.multisampleType` sits on its own line. The six comparisons it joins and the `||` connectives stay exactly as they are.

I could hand-tune these breaks, but letting the formatter decide means the file stays stable across future runs. That matters more than any particular wrap looking nicer. The message strings in `ErrorMessage` must stay byte-for-byte the same, embedded `\n` included, because users see that text.

No logic changes, so there is nothing new to test. What I need to confirm is that the file still compiles and behaves the same. Adapter enumeration should report the same depth flags, and `ErrorMessage` should return the same text for `0x82000003u` and for unknown codes. The formatter should also treat this file as clean on a second run.